When a conversion error quotes a field read from a file, and that field contains a NUL byte, the error box text is cut off at the NUL. The message should keep every byte of the quoted field, followed by the rest of the message, so users see the whole error.

Today Error is a plain std::runtime_error, and Dispatch builds the box text from e.what(). what() hands back a C string, so anything after an embedded NUL is lost. A conversion error from StrToInt quotes the raw field, so a field like "1\0002" produces only "'1" and drops the rest, including the "は整数ではありません." tail. The helper KnownErrorText in another test file even works around this by accepting any short text that starts with a quote.

I can't count on runtime_error keeping the full std::string, so Error will hold its own copy of the message and expose it by reference. Dispatch then reads that copy instead of what(), and what() stays as it is for other callers. The workaround in KnownErrorText goes away, because truncated texts should no longer occur. I'll add a test that feeds StrToInt a three-byte field with a NUL in the middle. It will check that the box text is the complete quoted field followed by the full "は整数ではありません." ending.